The uninstaller resolves paths against whatever folder it happens to be started in. A relative file or folder entry in the uninstall definition could therefore point somewhere unintended. The uninstaller's own working folder could also be one of the folders it is supposed to delete, which would keep that folder in use. Removal should act only on definite full paths, and it should not hold any folder that is due to go.

Right now `Uninstaller::Absolute` checks for full paths with its own inline test: a leading double backslash, or a second character that is a colon followed by a backslash. It accepts `\\\a` and `1:\a`, and it does not understand the long-path prefix. The definition reader keeps every Files, CreatedFolders and RemovableFolders line as given, so a bare `readme.txt` or `Ed` would resolve against the process's current folder. That folder is inherited from whoever launched the uninstaller. It can even sit inside the install tree, and then the tree cannot be deleted.

I'll move the check into a shared `IsFullPath`. It strips the long-path prefix, then accepts either a UNC name whose third character is not a backslash, or a drive letter A–Z or a–z followed by a colon and a backslash. `Absolute` will use it, and the reader will drop any non-full lines. I'd rather drop them than guess a base folder, because they name nothing definite.

Once the definition path has been made absolute, I'll switch the working folder to the System folder. That means `RunUninstaller` has to fill in the session's Temp, Windows and System folders first, without trailing backslashes.

Tests should cover the full-path cases: drive forms, UNC, the prefixed forms, `C:a`, a leading backslash, a triple backslash, a digit drive, and the empty string. They should also check that relative entries disappear from a round-tripped definition.